Converting a folder of image-heavy files is much slower than it should be, even when no rules apply. Most of a run's time goes into memory work, not conversion. Each file needs several megabytes, and that memory is obtained fresh and handed back for every file. On top of that, saving a traditional-format file builds the whole output in memory before anything is written, which doubles the peak memory for large files. Runs over many large files should spend their time converting. Memory use per file should stay close to the size of the data being processed.

Today `saveAtomically` serialises a traditional (non-XML) transaction into a `std::string` through `transaction::writeTraditionalBytes` before any file exists. It then writes those bytes to the temporary file with `detail::writeBytesTo`. For an image-heavy transaction the whole encoded record lives in memory next to the tree, which means one more multi-megabyte allocation per file. I want the temporary-file writer to stream straight from the transaction through the writer's block buffer, using `transaction::writeTraditional(tmp, *file.transaction())`. The early `kNoTransaction` return still happens before anything is created. Failures now happen after the temporary file exists, but `replaceThroughTemporary` and `outputs->write` probably already remove the temporary when the callback returns nonzero; I need to confirm that. Positive write results still map to `kWriteFailed`. The streaming function probably needs adding or checking in the transaction module.

The bigger cost is the allocator. By default glibc serves large blocks with fresh mmaps and unmaps them on free. So every file faults in and zero-fills its buffers again. I'll call `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, so such blocks come from the heap and freed memory stays for the next file. Setting these also turns off glibc's dynamic threshold adjustment, which is what I want here. I'll do it once per process with `std::call_once`, in `runConversion` just before the first `NistFile` is built. I'd rather do it there than at process start, because only this path needs it. `call_once` can throw, so I'll catch that and continue, since without the tuning the run is only slower. Ignoring the `mallopt` return is fine for the same reason. This relies on `<malloc.h>`, so it is glibc-specific, and the build for other platforms needs a look.

Tests should check three things. A traditional save produces byte-identical output to before. A missing transaction still yields `kNoTransaction` and creates no file. A transaction that fails mid-write leaves neither the destination nor a temporary behind. Repeated `runConversion` calls must stay harmless.